The platform file layer still carries a redundant "Pl" prefix on its headers, types and functions (PlFile, PlFileOps, PlCreateResult, plCreateFileExclusive and others), even though it already sits in the platform namespace. Code that uses it should refer to it by plain names.

This record-file writer includes PlFile.h and PlFileOps.h. It declares createPart as returning platform::PlCreateResult and holds a platform::PlFile member. The "Pl" prefix repeats what the platform namespace already says, so call sites read platform::PlFile or platform::plCreateFileExclusive. The plan is to drop the prefix everywhere rather than add aliases. Aliases would leave two spellings in use indefinitely and keep the old headers alive. Here that means including File.h and FileOps.h, returning platform::CreateResult from createPart and making file_ a platform::File. The behaviour does not change. The header comment about failed writes and the Exists result of createPart still describe the same semantics.

Every other user has to move in the same step: the codec openers, CodecSave, CodecLinkedFiles, the WAV plug-in, and the tool-output class PlToolOutput, which becomes ToolOutput. Any leftover reference probably fails to compile, so a full build is the real check. No new test is needed beyond the existing ones still passing.